The graph window uses its own Qt event class with a dynamically registered type for the "model changed" notification (window message 3027). It should use the shared window-message mechanism that the other child windows use. Then the main window can post one uniform notification to every child, and the message number 3027 keeps one meaning across the program.

Right now the graph window's header declares ModelChangedEvent with the constant modelChangedMessage = 3027. The source file registers its type through QEvent::registerEventType. That registered type has nothing to do with 3027, so the window-message number is only in a comment and a constant that no code uses. The main window is about to gain notifyChildren, which posts the notification with wParam 0 after a model change and wParam 1 after the configuration window changes settings. It should post the same kind of message to every child window, so the graph window has to recognise the shared WindowMessage.

I'll drop the local event class and include input/WindowMessages.h. postModelChanged then posts a WindowMessage carrying windowmessages::modelChanged, and event() compares the event type against that value cast to QEvent::Type. It takes wParam from the WindowMessage, narrowed to int. The explanation of wParam 0 and 1 moves onto modelChanged's comment, since the type it documented is going away. Two things still need a look: that windowmessages::modelChanged really is 3027, and that this value sits in Qt's user event range. A test should post the message with wParam 0 to a zoomed graph window and expect the view to fit the whole picture again, then post it with wParam 1 and expect the zoom to be kept. Other widgets should ignore the message.